The catalogue's small list files are read without any bound. These are the categories, their cross tables, the showcase grid cells and the current-customer file. If a copy is corrupt or oversized, for example one enormous line or a file many times its normal size, the readers hold all of it in memory and build lists of any length. Those lists then flow into screens that already cap how many lines they capture. Reading these small files should stop at a sane size, and an absurdly long line should be skipped rather than kept. The lists should never grow beyond what the screen can show.

Today every reader in this file opens its file with a bare `LettoreRighe file(percorso)` and loops on `file.Prossima(riga)` until the end. `LeggiCategorie`, `LeggiIncrocio` and `LeggiCelleVetrina` push every matching line into a vector. `DescrizioneCategoria` and `DescrizioneDaIncrocio` scan for a key, and `LeggiFileCliente` takes the first two lines. Nothing limits line length, bytes read or entries collected. A file holding one multi-megabyte line is therefore kept whole, and a huge file becomes a huge vector.

The line reader is gaining limits: a maximum line length and a byte cap. Lines over the length are skipped and reported, and nothing past the cap is read. I'll pass the small-file limit, `kFilePiccolo` from the new list-limits header, to every reader here. That covers even the lookups that only scan, because the concern is reading far into a file that should be small, not only keeping its lines. The customer file is small too, since it holds only the current customer, so it gets the same limit.

The lists also need a count bound, so I'll check `voci.size() < kRigheMassimeElenco` (or `celle.size()`) before each `Prossima`. The screen side's `kMaxCapturedLines` is being tied to that same constant, so a list built here can never outrun what the screen captures. I'm putting the check in the loop condition, ahead of `Prossima`, so the reader stops consuming input once the list is full instead of reading on only to discard. In `LeggiIncrocio` and `LeggiCelleVetrina` the count is of kept entries, not lines read, so a file full of non-matching lines is still bounded by the byte cap alone. That is acceptable.

I am not putting these limits on every reader. The full customer file in the orders code holds every customer of the company, so it cannot take the small-file cap. There the fix is only to stop loading it whole, by reading a line at a time through a lookup helper. The payments and routes readers get the same small-file and count treatment as this file. The description lookups return the first match, so the cap only makes them miss a key that lies past the byte limit. A file that large is invalid anyway.

Tests should pin the reader's behaviour. A line exactly at the limit is kept. A line one byte over is skipped and counted, with or without CR LF. A long run spanning read blocks, an unterminated last line, and a multi-megabyte line are all skipped. Nothing is read past the byte limit. The skip count reaches the log notice. For this file, a category list longer than `kRigheMassimeElenco` entries should come back truncated at exactly that size.